Decoding free-form JSON objects and values is slower than it needs to be. Every object read allocates scratch space of its own, and values are built as temporaries and then moved into place. Record key lookup and object key sorting should share one fast key comparison.

This file defines `sameKey` inline: sizes first, then 8 bytes at a time through `memcpy` into `uint64_t`, then the tail. Record wire-key lookup uses it to avoid a call to memcmp. I am reworking `FlatObject` reading in the codec header. It will keep its pending views on one thread-local stack, and its sort comparator will stop using `string_view` operators. That comparator needs the same equality check, so I am moving `sameKey` into `detail` there instead of copying it. That header then needs `<cstring>` and `<cstddef>`. Here I only delete the local definition. I still need to check that this file includes that header and that its calls resolve to `detail::sameKey`.

The new ordering has to match `std::string`: bytes compared as unsigned, and a shorter prefix sorting first. Otherwise member order changes. Equal keys must keep their last value. Nested objects push onto the shared stack above their parent's base, so each read has to truncate back to its own base, even when it throws. Tests should cover:
- duplicate keys
- keys where one is a prefix of another
- high-byte keys
- nested objects
- a failing nested read followed by another read
- unchanged record lookup, including keys longer than 8 bytes